The command-line tool can show file info, print and compile playlists and list folders, but it cannot reach the music library. I want a `library` subcommand that accepts repeatable `--root DIR` options and an optional single `--search TEXT`, so the library can be scripted and queried. Scans can take a while, so someone watching at a terminal should see progress. Output that goes to files, pipes or tests must stay clean.

RunSongloomCli dispatches on exact argument counts: info, playlist, compile with or without --allow-unplayable, and list. Anything else falls through to Usage, which prints the usage lines to err and returns kUsageStatus. The library command takes a variable number of options, so a fixed-size match does not work. I match on args[0] == "library" and hand the rest of the arguments to a parser, ParseLibraryArguments, which returns an optional. When it returns nothing, for example on a dangling --root or on a repeated --search, I fall back to Usage so the exit status stays the same as every other misuse. Usage also gets a new line describing library. The usage test compares the full text, so it needs that line too, along with cases for a dangling --root and for two --search options.

Progress reporting is the tricky part. RunSongloomCli receives its streams as parameters, so tests pass ostringstreams. I enable progress only when err is literally std::cerr and platform::StandardErrorIsTerminal reports a tty. That keeps progress out of redirected stderr, pipes and test streams without adding a flag. RunLibraryCommand takes that bool along with out, err and fs. The Qt side gets matching scan-progress and library-folder dialogs separately.